When something changes in the folder a shell list shows, such as a file being created, renamed or deleted, the list reads the whole folder again and rebuilds every row. In a large folder this is slow and wasteful, and the folder tree beside it refreshes the selected node's children even when no sub-folder was touched. The list should update only the entries that actually changed and still honour its filter and sort order. The tree should be left alone when a change concerns no sub-folder. Reading the changed entries should happen off the user-interface thread.

Today the watcher's thread only hands a bare code to the user-interface thread through PostWatcherReport(int). In the list control this becomes a CallAfter that runs OnShellNotify(code). For codes 7 and 8, OnShellNotifyCore then reads the shown folder again and replaces all the rows. The list control also calls RefreshSelectedChildren on the tree for every FOLDER_CHANGED. The cost grows with the size of the folder, not with the size of the change, and it is all paid on the UI thread.

I want the watcher's thread to read what changed and send that along. A FolderDelta carries the folder path it was read for and an ok flag. It also carries either the whole folder (all) or the changed names together with their current rows. A name without a row means the entry is gone. The rows stay unmasked and unfiltered, so the UI thread decides what it shows. ReadDelta builds a delta from the FolderChanges report. PostWatcherReport gets a shared_ptr<const FolderDelta> so the lambda posted through CallAfter can own it. OnShellNotifyCore takes an optional delta. Without one it still reads the folder again, so current callers keep working. ApplyFolderDelta ignores a delta whose folder is not the one shown, which covers a report that arrives after the user has moved to another folder. I split out AcceptRow, so the watcher path and the full fill use the same filter and attributes. I also split out RowLess, so changed rows can be placed in sort order without sorting everything again.

AcceptRow now runs on the watcher's thread, so m_uFlags becomes std::atomic. I still need to check whether m_strFilter or the sort state is read from that thread too. If the delta keeps rows unfiltered, the filter should only be applied during ApplyFolderDelta on the UI thread. In the list control, OnShellNotify forwards the delta. It refreshes the tree's children only when there is no delta, when the delta is all, or when its names list is not empty. I need to confirm that the names in an 8 really are only sub-folders.

Tests should cover these cases:
- A created name appears in sorted position.
- A deleted name disappears.
- A rename replaces the old row.
- A changed entry that the filter now hides is dropped.
- A delta for another folder changes nothing.
- ok false behaves sensibly.
- all replaces the rows.
- The selection survives an update.
- The tree is not refreshed for an 8 that names no sub-folder.